Scoring individuals on the leading principal components in `CTest::computeScores` is more involved than it should be and probably slower than it needs to be. The work is split into SNP blocks. Each block first builds a product table on one thread, then runs a separate parallel pass over the individuals, so the threads wait on each other once per block. Scoring should take a single parallel pass over the individuals. Each person's scores must still be the projection of their own centred genotypes, added in SNP order, and must not depend on thread count or scheduling.

Today `computeScores` walks the PCA SNPs in blocks of 256. For each block it fills a table with, for every SNP and each of the four genotype codes, the centred value of that code times that SNP's row of loadings. Code 3 is centred from `missingValue(snp)`. Filling the table happens outside the team. After that, `team.forEach` runs over groups of 64 individuals. Each thread copies a person's running scores into its own scratch vector, adds the table rows picked by that person's genotype codes, and copies the sums back. So there is one `forEach`, and one implied wait for every thread, per 256 SNPs. There is also a serial table fill each time, a table of 256·4·count doubles, per-thread scratch vectors, and copies in and out of `person.pcs` for every block.

The table only saves a multiply per term, because the lookup still costs a load of `count` doubles. That is a weak trade against the barriers and the bookkeeping. I'd rather invert the loops. I'll make the individual blocks the unit of parallel work and run one `forEach` over them. Inside each unit I go through every SNP in order, read that SNP's loading row once for the block, and for each person in the block compute the centred value and add `centred * loading[k]` straight into `pcs`. The loadings then stream from memory once per block of 64 people rather than once per person. Threads meet only at the end, and the table and scratch arrays go away.

Determinism carries over. Each individual belongs to exactly one unit, so one thread handles all of that person's terms, and it adds them in SNP order. The per-SNP values are the same ones the table held, centred code times loading, so the sums should come out the same. The exception is if the compiler contracts the multiply-add differently, which I should keep in mind when comparing against old outputs. I'll hoist `missingValue(snp)` out of the per-person loop, since it depends only on the SNP. I'll also gather each person's `Indi*` together with their genotype row up front, through `forEachIndividual` and `genotypeRow`, and keep the zeroing of `pcs` there so that the additions start from zero.

For edge cases, the `count == 0` early return stays. An empty `everyone` gives zero units, so nothing runs. With no SNPs the scores stay at zero. The last block is cut off at `everyone.size()` by the `std::min`. I'll switch the SNP counter to `int` to match `pcaSnpIndices` and `mean`, and cast it where it indexes the loadings. Family members and unrelated individuals go through the same path, as before.

Nothing outside this function should need to change. Callers still read `person.pcs`, and `writePcaFile` consumes those scores unchanged. The header comment about the product table should be trimmed so it no longer describes lookups. The note about summing order now lives next to the parallel loop.

A test should check that every individual's scores equal a plain reference projection. That means the sum over SNPs of (code, or the missing value for code 3, minus the mean) times the loading, worked out independently. It should cover missing calls and a number of individuals that is not a multiple of the block size. It should also run with more than one thread count and require identical results each time, so any dependence on scheduling is caught.